All of the studio's backend code sits in one flat namespace, so names such as `create_project_backup`, `find_project` and the project folder constants mix with each other. Where a name belongs is unclear from a call site. Each record sent to the front end also has a hand-written `to_json` function in its source file, which repeats every field name away from the struct it describes. The backup code should live in its own area, reach project helpers through the projects area, and describe its JSON shape next to `BackupInfo`. The front end must still receive exactly the same JSON.

Today this file is in `namespace vorlane`. It reads the folder constants through `project_layout::` (`backups_folder`, `server_folder`, `is_snapshot_folder_entered`, `is_taken_into_snapshot`) and calls `find_project` unqualified. After the anonymous namespace closes, it defines `to_json(Json&, const BackupInfo&)` by hand. That function always writes `name`, `createdAt` and `size`, and writes `reason` only when the optional holds a value. The project store and the job generator have the same pattern, and every area shares the single `vorlane` scope.

The goal is per-area namespaces. The project store becomes `vorlane::projects`, and its layout constants are reached as `projects::` too. The new installer lives in `vorlane::local_server`, and this file becomes `vorlane::backups`. Inside the file that means qualifying `projects::ProjectRecord` in `resolve_backup` and `projects::find_project` in the list, restore and export entry points. Every `project_layout::` reference becomes `projects::`, including the `backups_components` vector, the folder walk's skip decisions, the `holds_server` prefix check and the `keep_newest_files` call. I keep the behaviour of each line the same. Only the name lookup changes.

For JSON I drop the hand-written `to_json` in favour of a `json_members(std::type_identity<BackupInfo>)` declaration in the header, built from `wire::member` and `wire::omitted_when_absent`. The header then includes `wire.hpp` instead of `json.hpp`. I could keep the free `to_json` and just move it into the new namespace, which is the obvious path the code suggests. But that leaves the field list in the .cpp, away from the struct, and it would have to stay in step with the other records that are moving to the declarative form. A shared description makes the four keys visible next to the four fields. It also makes "omit reason when empty" part of that description rather than an `if` buried in a function body.

One detail in the source is easy to get wrong. The anonymous namespace used to close just before `to_json`, and the removed function's own brace came after. With the function gone, the brace after `resolve_backup` must be the one closing the anonymous namespace. `create_project_backup` and the public functions that follow must stay in `vorlane::backups`, not fall back into an unnamed scope.

Outside this file, every caller needs the new qualification. The job generator already calls `backups::create_project_backup`, and the local server installer includes `backups/backups.hpp`. Any command handler that serializes `BackupInfo` or calls `list_project_backups`, `restore_project_backup` or `export_project_backup` probably needs `backups::` too. I still need to search for those. Serialization also now depends on `wire` finding `json_members` by argument-dependent lookup. Because the declaration sits in the same namespace as `BackupInfo`, that should resolve, but I'll confirm the generic serializer is what the command layer uses.

A test should pin the wire shape. A `BackupInfo` with a reason should serialize to exactly `name`, `createdAt`, `size` and `reason`. One without a reason should have no `reason` key at all, rather than a null value. The key spelling `createdAt` should be unchanged. A similar check on `ProjectRecord` covers its seven keys. Beyond that, the backup create/list/restore round trip should still pass, since the folder constants it relies on are only renamed.